The tools' shared header mixes exit codes and the version line with duration formatting. Every tool also hand-writes its own --help text about exit status and output handling, so this text drifts between tools. The shared conventions should live in one place, with the --help wording written once and reused, so all tools describe them the same way.

Right now this header declares exitSuccess, exitFailure, exitUsage, exitInterrupted (130, as shells report SIGINT) and versionLine next to the duration formatter. I want a dedicated conventions header. It holds the exit codes and versionLine, plus helpers that produce the --help paragraphs on output conventions and exit status, so songc and play can put the same wording in their epilogues. In that header I express the interrupt code as a signal base plus 2, which still comes to 130. This header then covers only durations. It includes the new one so existing users of the exit codes and versionLine keep compiling without edits. That is cheaper than touching every include site now, and it leaves no duplicate definitions.

I still need to implement versionLine, outputConventionsHelp and exitStatusHelp in a source file and check that the build lists it. I also need to confirm the tools' --help output mentions status 1, 2 and 130 consistently. A test should pin down that exitInterrupted is still 130. It should also check that exitStatusHelp contains the tool-specific failure text it is given.